The explanation of why a pair of values gives no state is declared in the output-formatting header. That forces the Python package to depend on command-line formatting and pass letters plus a whole States just for a range. The reason text should come from the model, so the `state` command and Python read the same words from one place.

Today this header declares no_state_reason, which takes a NoState, two letters and a States that is used only for its lowest and highest. It also declares printed_bound and lowest_pressure_text, which special-cases the printed 7.17e-146. The Python binding builds an empty States just to carry the range. The cause is that the reason words sit in the output layer rather than beside NoState. I am moving them next to NoState, behind a small value that holds the reason, the two properties and the range. The result, found.problem, then carries everything its words need. This replaces widening no_state_reason's signature.

printed_bound still serves the command line, so its declaration probably moves to the model side too. Callers of lowest_pressure_text switch to printed_bound(SATURATION_P_LOWEST). The renamed pieces also need updating: NoState::none becomes ok, and the CLI's property_named becomes pair_property. Tests should check that printed_bound(SATURATION_P_LOWEST) still reads 7.17e-146, that the Python no_state_reason gives the same text for each code, and that outside_range with NaN bounds still reads sensibly.